The Deflate boundary test still describes PDF Flate data as runs of about 512 KB, each primed with the 32 KB before it. The encoder is moving to runs of about 256 KB at libdeflate level 1, for both Flate and Deflate. The test's description and per-page notes need to match, and its pages must still cross the new run boundaries so the native read-back keeps checking them.

The page set stays the same: colour 1000×523, gray 1100×1500, palette 1500×400, a one-row page and a 60000-wide colour page of 7 rows. Only the notes on them describe the old Flate runs of 174 and 476 rows, and "runs of 2" for the wide page. The strip size is still about 64 KB, so the strip counts (21 rows with a last of 19, and 59 rows) still hold. With runs of about 256 KB, a 3000-byte colour row gives runs of 87 rows and an 1100-byte gray row gives 238. A 180000-byte row fits one per run, and being wider than a strip it takes a strip to itself.

I want to check that the heights still miss the new multiples. 523 rows over 87-row runs leaves a last run of a single row, which is a useful edge. 1500 over 238 leaves 72 rows. So the pages can stay as they are and only the text changes.

The header wording becomes "made into one stream". That probably reflects how the encoder now joins runs, but I should confirm it against the encoder before writing it. The read-back has to pin down that each file inflates to exactly the picture beside it, across every run and strip join.